The pixel-counting helper used by the rendering tests is copied word for word into more than one test file. A fix or tweak to one copy can silently miss the others. There should be one shared helper that every test file uses, with the same counting behaviour.

Right now this test file and at least one other each define their own `countPixels`. Each copy clips the area to the image bounds and walks every pixel in it. It counts the ones that pass a `std::function<bool (juce::Colour)>` predicate. The copies are identical, which is the whole problem: they can drift. I'll move one version into the shared testing header next to `colourNear`, inside `Vexoran::Testing`, and delete the local copies. I'll make it a template on the predicate instead of keeping `std::function`. That avoids type erasure in a per-pixel loop, and it still accepts plain functions like `isDark` as well as lambdas.

Callers here need to pick up the shared header or namespace. I still need to check the includes and `using` declarations. If a local copy remained anywhere, it would not be ambiguous with the shared one, since the template is the better match for lambdas and plain functions, but every copy still has to go. The behaviour should stay the same: an area partly or fully outside the image is clipped, and an empty intersection gives zero. The existing pixel assertions should pass unchanged.